Stored chain text is read far too loosely. A field like "5x" counts as 5, an empty record or a trailing ";" turns into an extra link with code 0, and a header field such as "6e2" yields whatever leading digits it has. Damaged or hand-edited chains therefore load as if they were valid, quietly showing hexagrams that were never saved. A chain whose text is not exactly in the program's own form should be refused, and the user should be told it cannot be loaded. A valid chain must still load as before.

Today `readStoredChain` splits the form at the first ";". It runs the header through `M_globals::readChainLinks` and takes the first link's mask as the height. It reads the body with the same function and keeps the raw body text as `stored.body`. `readChainLinks` takes each field's leading integer, clamped to the int range, and reads 0 when a field has none. So "5x,1y" reads as one link 5,1, and "5,1;1,0;" reads as three links, the last one 0,0. The only guards afterwards are a height of at least 1, a non-empty link list, and the 0..63 range check on code and mask. Anything that starts with digits passes, and the malformed text is kept verbatim as the body.

The cause is the reader itself, not the checks after it. More checks inside `readStoredChain` can't catch "5x" once it has become 5. I am making `readChainLinks` strict and returning an optional from it. Every link must be exactly two fields of plain ASCII digits, each 0..63. A helper for whole numbers accepts at most 18 digits, so the value always fits in a qint64 and nothing wraps. Signs, blanks, tabs, "0x", decimals and non-ASCII digits all count as damage. The header gets the same treatment: exactly two comma-separated whole numbers. The first is validated but unused, and the second is the height. The header must not go through the link reader, because a height such as 700 is outside 0..63.

Some edge cases need care. A height beyond int, but within 18 digits, is clamped to INT_MAX rather than rejected. That needs `std::min` and `INT_MAX` here, so `<algorithm>` and `<climits>` move into this file. A height of 0 and an empty body are still rejected. Leading zeros such as "07,01" are valid whole numbers. I rebuild the body from the parsed links, so the kept string comes out as "7,1;63,0". That one writer now also serves `chainString`, so the format lives in one place. A mask that doesn't lead to the next hexagram, including the last link's, stays acceptable; that check belongs elsewhere.

Every caller of `readChainLinks` has to deal with the optional. In this file, `replaceHexagram`, `changeTransition` and `deleteHexagram` work on the display's own chain string. For them a damaged string simply yields no links, and their existing size checks then refuse the edit. The edit dialog in `displayWindow` does the same. `ChainPage::wakeup` should show the damaged-chain message and close before touching `TOTALCHAIN` or `mychain`. The header comment in `M_globals` also needs rewriting to describe the new rules.

The stored-forms test table should pin down a few groups. Valid forms should round-trip to their rebuilt body: a mismatched mask, leading zeros, and an over-large height giving INT_MAX. Damaged headers should be refused: missing, zero, a non-digit, a sign, three fields, and 19 digits. Empty or trailing links should be refused, as should out-of-range numbers and stray characters, including whitespace and an Arabic-Indic digit. The basic reader test should check that an empty string reads as an empty list rather than as damage, and that `chainText` reproduces its input.